When a scenario file fails to load, quarn-sim prints the file path and the offending field name verbatim inside double quotes. A newline in a key splits the one-line error report, and a quote ends the name early, so the message misleads. Field names and paths should print unambiguously on a single line.

Right now reportError builds a single stderr line by wrapping path and e.field in literal double quotes. Both come from outside the program. The field name is one of the scenario file's own JSON keys, and JSON keys can hold newlines, other control bytes, quotes or backslashes. If a key contains a newline, the report spills onto two lines. If it contains a quote, the name looks like it ends early. Either way, anyone reading or grepping the one-line report gets a misleading result.

I'll add a small helper that wraps a name in quotes and rewrites the problem bytes as \xNN hex escapes. It covers bytes below 0x20, 0x7f, the double quote and the backslash. The backslash has to be escaped too, or a literal "\x0a" in a key would print the same as an escaped newline. I'm choosing hex over JSON-style escapes because it is uniform and simple. Bytes from 0x80 up pass through unchanged, so UTF-8 names still read naturally. I'll apply the helper to the path as well as the field, since a path can carry the same bytes.

The escape buffer holds five chars: four for \xNN plus the terminator, which is enough for snprintf. The file needs <cstdio> for snprintf, and I should check it is already included. A test should feed a key containing a newline, a quote and a backslash. It should assert that stderr gets exactly one line, with \x0a, \x22 and \x5c in place of those bytes, and that a plain name prints unchanged.